The tray icon looks blurry on many panels. Today it is drawn at a single size, and a panel that wants a different size has to scale that one image, which softens the capsule outline, most visibly on scaled screens. The icon should come in the sizes panels actually request, crisp at each one. Separately, the duration entries and the lid-sleep toggle in the menu should be marked as entries that can carry a tick, rather than only having a checked state.

At present `updateStatusIcon` renders one image through `IconRenderer::statusIcon` at the fixed `kStatusIconSize` of 18 × 18 points, scaled by the status item's device pixel ratio. Any panel that asks for 16, 22, 24 or larger pixels rescales that image and blurs it. I want to hand the status item a set of images covering the usual tray sizes, and to draw extra variants at the screen's ratio where no plain size already has that pixel count, so the outline keeps its width on screen. Drawing on every refresh would be wasteful, so the renderer should cache each set by running state and ratio and return it by reference. That also means `updateStatusIcon` can keep calling it on every update without a new cost. With that in place, `kStatusIconSize` has no remaining use and goes away, and the call becomes `setImages(statusIcons(...))`.

In the same pass I set `checkable` on the duration entries and on the lid-sleep entry, so the menu model tells apart an unticked entry that could hold a tick from one that never can. The menu test's row format should show three states: on, off, and "-". A tray test should confirm that the handed-over QIcon carries at least the six base sizes. The benchmark should measure drawing every size from scratch instead of the old single 18-point icon.